The generic control panel in bexo-qt has no way to tie a dial to a MIDI controller. A user who wants to drive a plugin control from a hardware knob has to map it some other way, and nothing on the dial says whether it is mapped. Each dial that a controller can drive should show, beneath it, which controller drives it, or that it is waiting to learn one. Right-clicking the dial should offer to learn a controller and, once the dial is mapped, to forget it. Mapping should also be possible from the command line, with a repeatable --midi-map option.

Right now Controller builds a flat group box that holds the value label above a QDial. It connects valueChanged to dialChanged and does nothing more. It has no context menu and no place to show a mapping. The engine-side pieces probably exist already: a refusal check for controls that cannot be MIDI targets, and queries for the current binding and the control being learned, with calls to learn and forget. The panel just never uses them.

I'll add a small label, midiMark, at the bottom of the layout. It is only created when there is a control and midi_target_refusal does not reject it. Keeping midiMark null for other dials lets showMidiMapping return early, and it lets a test tell "cannot be mapped" apart from "not mapped yet". The text depends on state. While learning, it shows the learning mark, with the learning label as a tooltip. When mapped, it shows the binding label. Otherwise it is empty. I'm using setEnabled as the dimming signal, so a stable mapping reads as a quiet note and only the waiting state stands out. I'm not adding a separate style.

The context menu has to work on both the group box and the dial. A right-click lands on whichever widget is under the pointer, so I set CustomContextMenu on both and map the position through sender() before calling exec. The Forget entry appears only when the binding's controller is not midi_none, and it names the CC. After learn or forget I call showMidiMappings(host, this), not only this dial's showMidiMapping. Learning one control may end learning on another or take a CC from another control, so every mark should be refreshed. A failed learn reports itself in the log.

Outside this file, the header needs the new members, and the command line needs a repeatable --midi-map that is passed into the host options. The help-text test changes because the option column gets wider. Tests should check three things. A refusable port has no mark. Learning shows the waiting mark. A mapping shows its label, along with a Forget entry that names the CC.